Several of our chart test suites (scale computation, series loading, layout preparation, frame and grid building) pass struct members such as limits, positions, periods, margins and tick or line counts straight into the gtest comparison macros. As these members are, or are becoming, declared, the macros cannot take them as they are, and the build or the failure messages suffer. The assertions should compile cleanly and print readable values again. Every expected number must stay as it is, because these tests pin down the axis and layout behaviour that everyone relies on.

The tests compare chart fields directly. Examples are EXPECT_DOUBLE_EQ(PointAt(...)->value, 0.25), EXPECT_EQ(chart->series[i].limits.minimum, 0), EXPECT_GE(s.periods, 2), EXPECT_EQ(layout.margins.left, 50) and ASSERT_EQ(axis.majorTicks, 4u). gtest's EXPECT_EQ and the ordering macros take their operands by const reference and print them through their static types. A member that can't be bound that way, such as a packed or bit-field member, or one of a narrow integer type that gtest prints as a character, breaks this. The declarations of these fields probably need a look to confirm which case applies. Either way, it's the act of handing the member itself to the macro that goes wrong.

The fix I want is a unary plus in front of each such operand: +chart->series[i].limits.maximum, +p->position, +grid.majorLines and so on. Unary plus yields a plain prvalue of the arithmetic type. There's nothing to bind a reference to, and narrow integers are promoted to int, so they print as numbers. I prefer it to a static_cast<double> or static_cast<int>, because those make me restate each field's type at every call site and could hide a narrowing if a type changes later. Copying into named locals before each check would bloat tests that are meant to read as a list of facts. Changing how gtest handles these types is out of proportion to the problem.

Only the operands that are bare members need this. Expressions like chart->series[i].limits.state & kStateSigns, or the flags tests inside EXPECT_TRUE, already produce a temporary value, so I leave them alone. Locals such as position in the EXPECT_NEAR of RandomSeriesFitTheirAxes also need nothing. The expected literals stay untouched. That includes the 0.75f position, the -5 .. 15 stacked limits, the 4 periods and the 10 maximum after a cut. So the tests still assert exactly the same behaviour.

One edge case is the promotion itself. For a field that is an unsigned type narrower than int, +field becomes a signed int. Comparing it to 4u or 1u in EXPECT_EQ, as with divisor, majorTicks, minorTicks or userLines, could raise a sign-compare warning under strict flags. I need to check the builds with warnings enabled. If one appears, I'd adjust the literal rather than drop the plus. For float and double fields the plus keeps the type, so EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ still compare at the intended precision.

The same pattern runs through the sibling suites. LoadSeriesData checks limits, offsets, logMinimum and logMaximum, periods and divisor. ChartPrepare checks margins, plotWidth, plotHeight and slotWidth through PreparedLayout. ChartFrame checks axis extents, tick counts and grid line counts. I'll treat all of them in one go so no suite keeps a stray unprefixed member that fails to build. I'll also need to look for other test files that do similar comparisons.

The change has no effect on behaviour, so no new test is needed. What matters is that every affected suite compiles and still passes with the unchanged expectations. If a check ever fails, its message should show numeric values rather than characters or addresses, which I'll confirm by temporarily breaking one expectation locally.